Two sound operations are still missing. One restarts the map music's volume fade toward a new level from whatever level is heard at that moment. The other reports how long a sound file plays without keeping it loaded. Until both exist, the map volume step and sound-length queries have nothing real behind them.

The sound header already declares the master-volume setters and the current BGM/BGS position and length queries, but nothing restarts a fade or measures a file. A list of still-waiting hooks names "MapHooks.RestartVolumeFade" and "Links.SoundLengthMs" under sound, so I am adding both to the sound services and can probably drop that whole sound group from the list. That group also names other sound hooks, so I need to check whether they are covered elsewhere. The restart has to begin from the level being heard now. If a fade is running (counter >= 0), I compute the blend of the from-level and the stored level at the current counter and keep the counter as it is. Otherwise I start a 3-tick fade. Then the from-level becomes that current level and the stored level becomes the target.

For the length, I read the file through the same file layer playback uses, create the sound from memory, query its length in milliseconds, and delete it again. If the file is missing or the sound cannot be created, it returns -1. The length is clamped into int32. While I'm in the hooks struct I'm renaming SoundPositionMs/SoundLengthMs to CurrentSound… so the names don't clash with the file-length operation. Tests should check a fade that is interrupted midway, a missing file giving -1, and that the handle is released.